A pop-up menu entry's caption lives in a switch in the window texts file, separate from its place in the menu layout. So adding a menu command means touching three or more places: the command, the layout, and the caption switch. Nothing flags a place that was missed. Each entry's caption should be declared together with its command and group, so the menu is described in one place.

Right now menuCaption in the window texts file maps each MenuCommand through a switch to a texts constant such as kCopyEntry or kSaveOriginalEntry. kMenuLayout in the export commands header only holds the command and the MenuGroup for each row. Whoever builds the menu has to walk the layout and then ask menuCaption for the text. That is two tables keyed by the same enum, plus a `return {}` fallback after the switch that silently gives an empty caption. I'll give MenuEntry a texts::Text caption, defaulted so separators keep their two-field form, and fill it in on every command row of kMenuLayout. Then menuCaption goes away.

The export commands header has to include the window texts header to see texts::Text and the entry constants. Because of that, the window texts file now includes the export commands header rather than relying on whatever brought MenuCommand in before. I need to check that this doesn't create an include cycle. Every caller of menuCaption, probably the window's menu builder, has to read entry.caption instead. A test should pin that every row with a command has a non-empty caption and that every separator has none.